Case-insensitive text handling is copied into many source files. Each file has its own small lowercasing or case-blind comparison helper, such as Lower, Upper, EqualNoCase or SameIgnoringCase, and these copies differ in small ways: some fold with tolower, some with toupper, and they take different argument shapes. We want one shared ASCII case-folding and comparison facility that every scanner uses, so behaviour stays consistent and the duplicates go away. Host-name matching in the primary-IP-from-DNS lookup must behave exactly as it does now.

In this file, a file-local Lower copies a string and folds each byte with std::tolower after casting it to unsigned char. EqualNoCase is built on top of it. AssignPrimaryIPFromDNS lowercases the stored host name and each whitespace-separated DNS name, then checks whether the DNS name starts with the host followed by a dot. The code keeps the unsigned char cast, so it does not hit undefined behaviour for high bytes. Since the same helper appears with small variations in the Oracle, archive, CPUID, storage, nslookup, sorted-path, bus and printer code, I want a single core/TextHelpers.h to replace all of them. Here that means including the header and calling AsciiLowerCase at both lowercasing sites. In this file's lines, nothing calls the local EqualNoCase, so I drop it along with Lower instead of rewiring a caller.

Folding only ASCII matters. With std::tolower, the result can depend on the current locale, and host names and DNS names should not change with locale. I still have to check that the shared helper maps exactly A–Z to a–z and leaves every other byte, including high ones, unchanged, so that the prefix comparison gives the same result as today. A test should feed mixed-case host and DNS names and confirm that "Host" matches "HOST.example" but not "hostx.example". It should also pass bytes above 0x7F through unchanged, and an empty host name must still take the early-return path.